The vision library's log output is routed to a separate runtime logger, pulled in through its own header. Other runtime code (laser time counting, line-laser detection, calibration sessions) logs the same way. We want all of it to go to the main application logger so everything lands in one log stream and the separate runtime logger dependency can go.

Right now visionLogBridge maps tamo_vision log levels onto LOG_CRITICAL, LOG_ERROR, LOG_INFO and a debug-level BRONTAL_LOG. Each one names kRuntimeLogger, which comes from parts/runtime_log.h. Warnings and unknown levels fall into the default case and are dropped. The bridge itself is fine. The problem is where its output goes: the runtime logger stays apart from the main log, so vision messages are split off from everything else. I probably expect kMainLogger to come in through core/core.h or vorla/logging.h, so I can drop the runtime_log.h include entirely and not keep it around as a half-used dependency. That still needs a look.

I keep the level mapping, the "file:line message" format and the null-file fallback exactly as they are. The only thing that changes is which logger receives the messages. The other runtime files need the same swap: the laser time counter, the line-laser detection thread and DetectCodeLog, and the calibration sessions. Once nothing uses it, I can retire the runtime_log.h header. Tests should check two things: fatal, error, info, debug and verbose messages reach the main logger with the same text, and warnings are still not logged.